When a partial payment on a payable is cancelled, the system has to find the document that was written for the unpaid remainder. It does that by guessing from the number and amount. It takes a later number of the same payee for the amount not paid. That guess can pick the wrong document, or none at all. The settlement should record which remainder document it created, so that cancelling it takes exactly that document. Settlements recorded before this existed should still be handled as they are today.

Today cancelaBaixaDocPagarUmaVez calls RestoDaBaixaPagar(doc, dono, valor − valorPago), and RestoDaBaixaPagar locates the remainder by following NumeroDocumentoPorConta from the settled document's number. A remainder is only recognized if it matches on payee and amount. Another document under such a number with the same amount could be taken instead. The settlement already keeps a key in baixa_movimento naming its movement, so the remainder can be named beside it in a new `resto` column.

In this header I declare GravaRestoDaBaixa, which the remainder writer GravaDocumentoPorConta calls with the new document's key. I also declare LeRestoDaBaixa, which reads the column with a locking read and returns a RestoDaBaixa with three cases. SemChave means there is no row or the column is NULL: the settlement came before this, and the caller falls back to the number search. Nenhum means the value is 0, so there is no remainder. Documento carries a `cod`, and that document may since have been deleted, in which case the caller treats the remainder as absent. The writers in the other file set resto to 0 on insert, and the two no-movement writers also reset it to 0 on re-settlement. That way a fresh settlement through the two no-movement writers never inherits a stale remainder. GravaBaixaComMovimento leaves an existing resto alone when the row already exists. I still need to check whether that path can carry over an old remainder. The header comment should also list DocumentoPorConta.h among the writers.

Tests should check several cases. First, cancelling a partial payment picks the named remainder even when a same-amount document sits at the guessed number. Second, a deleted remainder does not block the cancellation. Third, a settled remainder still raises ErroBaixaPagar. Fourth, old rows with a NULL resto still go through the number search.